The test fixture for the main window reaches its widgets through the generated "ui_main.h" form struct that `MainWindow::form()` hands out. That ties the tests to a generated header. The tests should reach the main window's widgets through a test-facing handle instead, so the window's internals can change without breaking them.

Right now the fixture's `ui()` returns `window->form()`, a `Ui::main` reference from the generated header. The benchmark is also dropping that header and now looks up the tree view by object name via `findChild`. So the plan is probably to stop exposing the generated struct from `MainWindow`. I'll switch the fixture to the `MainForm` value built by `mainForm(*window)` from "ui/main/main_form.h". Since that value presumably resolves widgets by lookup, rebuilding it on every `ui()` call would be wasteful. I'll cache it in a `std::optional<MainForm>` instead.

The tricky part is that the fixture recreates or resets `window`. A cached form would then point at a dead window's children. So I'll also store the `MainWindow` pointer the cache was built for and rebuild whenever `window.get()` differs. A test should pin down that `ui()` called after reopening the window reaches the new window's widgets, not the old ones.